A symbolic link to a folder, named on the command line as "linked" or "linked/", is skipped with the bilingual link notice. Typed as "linked/.", it is not recognised as that link. It should get the same notice and exit code, so that every spelling of the link is treated alike.

Today namesLinkedFolder returns false at once unless the argument has at least two characters and ends in '/'. Only after that does it lstat cleanPath(arg) and check for a link. So "linked/." never reaches the lstat and does not get the notice, even though cleaning it probably gives "linked", the same as "linked/". I could add a second suffix check for "/.", but each further spelling that cleanPath folds would need a check of its own, since "dir/./" already ends in '/' and passes the guard today. Since cleanPath already folds these forms, I will drop the suffix guard and rely on the lstat of the cleaned path alone. Plain "linked" then passes too, which should do no harm, because a bare link was already meant to get the notice.

The doc comments on namesLinkedFolder and expandInputPaths need to mention "dir/.". They should also say that the folder walk starts from the cleaned path, which is the link itself and is not followed. In the existing loop test I add "linked/." next to "linked" and "linked/". It should pin exit code 10 and the notice text echoing the argument exactly as typed.